When the graph is under a rubber-band zoom, moving the cursor currently redraws each graph pane's curve before adding the blue arrow. On the zoomed pane the curve gets painted over itself, and on the panes hidden behind it a curve gets drawn too. Under a zoom, the cursor should only add its arrows: no clearing, no axes and no curve on any graph pane. Arrows already placed should stay put.

Today Trace_Curseur walks the panes whose choice starts with "Graphique". When Zoom_Selection is off, it clears the pane with Cls() and draws the axes, or Trace_Axes_Crete for Choix_Crete. The curve from Serie_Du_Choix and Trace_Courbe is drawn outside that check, so it runs under a zoom as well. The zoomed pane has just drawn its own curve, so this lays a second copy on top. The current test even expects four points on Volet(1), "the curve twice over itself". The other panes are hidden behind the zoom, so drawing a curve on them is pointless. I'll move the curve drawing inside the non-zoom branch, so that under a zoom only the arrow from Niveau_Curseur is added. I won't add a special case for the zoomed pane alone: skipping the curve on every graph pane is simpler and matches what the user sees. I also need to update the comment and the header description.

The test should use three distinct choices, Choix_Leq1, Choix_Crete and Choix_Leq10, so that the Crete branch is covered. For each of panes 1 to 3 it should check no clear, no texts and no points. It should check that Fleches has 8 entries, two arrows from two calls, and that lines() also holds exactly 8, proving nothing but arrows got drawn. It should still confirm that the zoomed ScaleLeft stays at 12 and that the arrows sit at x1 13 and 14.